The capture tool prints a per-frame trace line (frame, scene, step, seed, beat, sync count, scene clocks, flash clock, hash) with its own formatting code. Other parts of the program probably need to emit the same trace. They should produce byte-identical lines, so that runs can be diffed against each other without two formatters drifting apart over time.

Right now PrintTrace builds the line itself with one big printf. It reads RandSeed, LoadBeat() and BeatSyncCount directly, and uses a local Shortest helper built on std::to_chars so doubles print in their shortest round-trip form. That is why this file pulls in charconv, app/random.h and music/beat.h. Any other place that wants the same trace would have to copy all of this and keep it in sync by hand. I'd rather move the formatting into a shared app/trace.h that exposes FormatTraceLine and a TraceLineSize buffer constant. A buffer-filling call avoids heap use and can be reused outside stdio contexts. PrintTrace then just formats into a stack buffer and writes it with fputs, which has no trailing newline of its own.

So the shared formatter has to put the newline at the end and keep the exact field order, names and number formats. That includes the %016llx hash and the shortest double form. TraceLineSize must be large enough for the worst-case line. The old includes can go if nothing else in this file uses them. That still needs a check. A test should pin the formatted output for fixed inputs so it matches the previous format exactly.